The health monitor says nothing when a recorded measurement carries a quality problem such as saturation, a missing sensor or sensors disagreeing. Someone watching an acquisition only learns about it later, from the exports. The monitor should raise a "quality" alert the first time each kind of problem shows up during an acquisition, and not again until the next acquisition starts. Night is normal, so it must never raise an alert. These alerts describe events and must never become standing problems.

Today CHealthMonitor tracks standing conditions like store failures and darkness range, plus events such as SensorBack and SensorChanged. Standing() treats those two as events and returns false for them. Nothing looks at a record's QC bits. I'll add a Quality kind with the name "quality" and a RecordFlags(qc) entry point. It masks the bits with rad::kQcFaults, which probably excludes kQcNight, and drops anything already in an m_qcSeen mask. Whatever bits are left are reported in one alert, with detail "first record flagged " plus rad::QcNames(fresh). Started() resets the mask, so each acquisition reports afresh. I chose once per flag per acquisition rather than an edge-triggered standing state. Saturation or a disagreement comes and goes record by record, and toggling it would flood whoever is listening. Quality goes with the event kinds in Standing(), so it never becomes a standing alert.

The test should walk a sequence of flag values. Night alone stays silent. Saturated together with night reports only saturated. Repeated saturation stays silent, and so does a clean record. When saturated and sensors_apart arrive together, only the new flag is named. The test should also check that nothing is left standing, that the kind's name is "quality", and that calling Started() again lets saturation alert once more. The acquisition loop still needs to call RecordFlags for each stored record and forward the alerts the same way as the others.